Printing a layout with many wrapped text fields is very slow, and the printed output swells because every drawn line of text adds more to the page than it should. Wrapped fields can also break at different words on paper than in the layout view, so a printout does not match what was designed on screen. Printing should be about as fast as drawing on screen. It should produce compact pages, and it should break wrapped text exactly where the layout view does. None of this should change how wrapped or single-line text is measured.

Today `PainterGraphics` breaks wrapped text in `wrappedLines` into a `QStringList`. A paragraph that fits, or any paragraph when the wrap width is not positive, goes in whole. A longer one is run through a `QTextLayout` built on `painter_.device()`, and each line's substring is copied out with its trailing spaces chopped. `drawStringWrapped` then hands each string to `drawString`, one baseline `textHeight()` apart. Each of those calls sets the pen again and has `drawText` shape the string again. So every wrapped field is shaped once to break it and once more per line to draw it. On a printer, the layout built on the device uses the printer's high-resolution font engine, which shapes far slower and can measure differently from the screen. That is why breaks drift from the layout view. A printer also records every `setPen`, so one pen change per line adds up.

My plan is to shape once and draw what was shaped. The cache keeps the `QTextLayout` objects themselves, one per non-empty paragraph, plus a line count. An empty paragraph still counts as a line but gets no layout. Each layout is built with the font alone and no device. It then breaks with the screen metrics of the pixel-sized font, as the layout view does. Each line gets the same width as before, `min(wrapWidth, kLimit)`, or `kLimit` when the width is not positive. It is positioned so its baseline sits at `count * lh`, with the ascent subtracted. Drawing at `(x, y)` then puts line i's baseline at `y + i*lh`, as the old `drawString` loop did. The function returns the count, which is all `stringHeight` needs, so heights keep their `max(n, 1) * textHeight()` rule.

For drawing, I call `QTextLine::draw` per line rather than `QTextLayout::draw`. The whole-layout call saves and restores the painter every time, and a printer writes that into the page too. The pen moves into a small helper that sets it only when the style is not solid or the colour differs. `drawString` shares that helper, which takes care of the repeated pen records. Since the layouts no longer chop trailing spaces, the lines now carry them. They draw nothing, so the output should look the same.

There are edge cases to weigh. Every non-empty paragraph now gets a layout, even one that fits, because drawing goes through the layout. A non-positive or NaN wrap width now lays out at `kLimit` instead of skipping layout. That is wide enough to act as no wrapping, and I should confirm it matches the old result. Coordinates at or beyond `kLimit` or NaN now return early before drawing, as the layout code should not be fed them. Empty text still returns at once.

The cache now holds shaped glyphs in a specific font, so a stale entry would draw in the wrong font, not just break wrongly. The key is still text and width only. I need to check that wherever the current font changes, `wrapValid` is reset, and add that if it is missing. The signature change from a string list to a count means every caller of `wrappedLines` has to move over. `stringHeight` is one, and any others elsewhere still need a look. I also need `<memory>` and `<vector>` available here. This work sits beside the window's new print entry points with a page callback, which drive these calls page after page.

Tests should pin several things down. The baselines of wrapped lines must land `textHeight()` apart starting at `y`. The line count from `stringHeight` must match the lines drawn, including empty paragraphs. Breaks must come out the same on a high-resolution paint device as on screen. Drawing a multi-line field into a recording device such as `QPicture` should produce at most one pen change. Text drawn twice in a row should reuse the cache, and text drawn after a font change should not.